When encoding B pictures, the luma prediction for a bidirectionally predicted macroblock is built twice. The cost estimate averages the forward and backward references to score the candidate, then throws that average away. If the macroblock is coded with both directions, the coding step averages the same two references again to form the residual. This is wasted work on a hot path in B-picture encoding. The encoder should build that prediction only once and reuse it. The encoded output must stay bit-identical, and the result must hold for every half-pel combination on both references.

Today `InterpolatedCost` calls `kernels_->biSad` with the current block and the two located reference pointers, and gets back only a SAD. Later, `PredictMacroblock` sees the backward flag set and `lumaCoded` true. It then calls `recon_->lumaResidualBi[a][b]`, which averages the same half-pel rows again into `pred_` and subtracts. The AVX2 file already has the pieces for that average: `avx2::PredictRows<k>`, the `_mm256_avg_epu8` pairing, and `Rows2` for loading two current rows. I can write a cost kernel that produces the prediction and the SAD in one pass.

I'll add a templated kernel with the same `[kA][kB]` shape as `ChromaResidualAvx2`, and register it through the existing `KX_RESIDUAL_ROW` table into `f.biCost`. It takes two rows per step and stores the averaged 32 bytes into `pred` at a stride of 16. It accumulates `_mm256_sad_epu8` against the current rows into 64-bit lanes. The last pair goes through `Next<true>()`, which I take to be the final-row variant, so the vertical half-pel case probably does not load beyond the 17th reference row. The four lanes are folded and returned as 32 bits; 256 × 255 fits easily. Putting it in the recon table rather than the kernels table matches where the caller already goes for `lumaResidualBi`. `InterpolatedCost` then passes `pred_` and calls `recon_->biCost`.

The tricky part is trusting `pred_` at coding time. I limit reuse to `pictureType_ == PictureType::B`, where the bidirectional choice comes after its cost. There `kernels_->diff16` against `pred_` is enough, and other picture types keep the existing path. I still need to check that nothing writes `pred_` between the winning `InterpolatedCost` call and `PredictMacroblock`. I also need to confirm the last interpolated evaluation uses the same vectors that get coded. Other backends, scalar and any SSE path, must fill `biCost` too, or the call dereferences an empty slot.

A test should check, for all 16 kind pairs, that the new kernel returns the same value as `biSad`. Its `pred` output should match byte for byte what `lumaResidualBi` writes. An end-to-end encode of a sequence with B pictures should produce an unchanged bitstream.